The sound tests always start their own private PulseAudio daemon. That fails on machines that have no pulseaudio tools, such as ones running PipeWire. Tests should be able to use an already running pulse-compatible server that has a "morofin" sink. It is named through MOROFIN_TEST_SOUND_SERVER and MOROFIN_TEST_SOUND_SERVER_PID, and the tests must leave it running when they finish.

Today the PulseServer constructor checks that pulseaudio, parec, pacat and pactl are on the path. It then makes a temporary folder, forks a daemon, and stores its pid. address() is built from dir_ as "unix:<dir>/native". The destructor sends SIGTERM to any positive pid_ and waits for it. Because of this, a foreign server cannot be used: its address has no private folder behind it, and the destructor would kill a process the tests do not own.

My plan is to read MOROFIN_TEST_SOUND_SERVER first in the constructor. If it is set and not empty, I store it as address_, mark the server as not ours, take the pid from MOROFIN_TEST_SOUND_SERVER_PID, and return before the tool checks. The pid is still needed, because ok() depends on pid_ > 0 and the tests probably measure the server's CPU use through pid(). If the pid is missing or not positive, I set why_ to say so and leave ok() false. The header also needs an address_ member, an ours_ flag that defaults to true, and an updated comment. For the daemon we start ourselves, address_ gets the same "unix:…/native" value it has today. In the destructor, kill and waitpid must only run when ours_ is true. A test should check that a server named in the environment survives the destructor and that a missing pid is reported.